The helper that launchKav uses to check for Kav.exe has a name that hides the fact that it can open an Abort/Retry/Ignore dialog. The name and a short comment should make that visible, so anyone reading the launch path knows it can stop and ask the user.

Today `Present` wraps `ModCommon::FileExists` in a try block that catches `platform::RuntimeError`. The comment I'm adding says that whatever `FileExists` would throw becomes false. According to its header, `FileExists` shows HandleError's Abort/Retry/Ignore box on a device error (57, 61, 68 or 71, as from a share that stops answering). Retry asks again, and Abort or Ignore give false. So checking for Kav.exe can stop and ask the user, but the name `Present` reads like a silent test. Nearby helpers are getting names that say whether they ask, so I'm doing the same here.

I could switch to a check that never asks, but that changes behaviour. A dead share would then fail silently instead of offering Retry. I'll keep the behaviour and make it visible instead, by renaming to `PresentMayAsk` and adding a one-line comment that says it may ask and that a thrown error gives false.

The empty-`dir` short-circuit still runs before the check, so an empty directory never prompts. A test should pin three things. A missing Kav.exe gives false with no prompt. A non-device error thrown by `FileExists` does not escape `launchKav`. Retry on a device error asks again.